This small program records each call it gets as one JSON line: its pid, arguments, working folder and every VKT_ variable in its environment. It does not work properly on Windows. The pid is written as null there. The working folder and the environment values come through in the local code page instead of UTF-8, so non-ASCII paths and values reach the JSON as garbled or invalid text. The tests now run under Wine as well as on Linux, so the recorder needs to give the same faithful UTF-8 record on both platforms.

Right now record_line only writes a real pid outside Windows and falls back to the literal null on Windows. The working folder goes through std::filesystem::current_path().string(). The VKT_ variables come from walking the envp array that the C runtime hands to main. On POSIX those bytes are passed through unchanged, which is what the JSON expects. On Windows, path::string() and the CRT's narrow environment are both converted to the active code page. So a folder or value containing characters outside that page is either mangled or not valid UTF-8, and json_text then has to cope with it.

For the pid, _getpid from process.h is the direct Windows equivalent, so both platforms can report a number. For the cwd, I switch to u8string() on all platforms and copy the char8_t bytes into a std::string. On POSIX that is the same bytes as before, and on Windows it converts from the native UTF-16 path. For the environment, there is _wenviron or a wmain entry point, but changing the entry point touches argv handling too. The simpler option is to read the system's own UTF-16 block with GetEnvironmentStringsW. I convert each entry with WideCharToMultiByte to CP_UTF8, calling it once for the size and once to fill the buffer, and release the block with FreeEnvironmentStringsW. That logic goes in a small environment(envp) helper. It keeps the envp walk on POSIX and ignores envp on Windows, so the filtering loop in record_line stays platform-neutral.

Edge cases in the block: it ends with an empty string, and GetEnvironmentStringsW may return null, so both the loop condition and the free check for null. Entries such as "=C:=C:\\..." begin with '='. They have an '=' at index 0, but they never start with VKT_, so the existing starts_with filter drops them before the split matters. The argv values still arrive in the narrow code page on Windows. Fixing that is probably a separate change.

Tests run under Wine should check three things: a VKT_ variable holding non-ASCII text comes out as the same UTF-8 in the record, the pid is a number rather than null, and a working folder with non-ASCII characters round-trips.